Writing a mesh file in text form loses precision. KmfWriteReal writes every real the way printf "%g " or "%.15g " would, so a float keeps only 6 significant digits and a double only 15. Many values do not survive that. When a text file is read back, coordinates and solution fields differ slightly from what was written, and saving and reloading is not lossless. Real values written as text should read back bit-for-bit. Values that already round-trip with the usual digits should still come out exactly as they do today, so existing files and diffs stay unchanged.

Right now KmfWriteReal calls std::to_chars in general format with a fixed precision: 6 digits for the float case and 15 for the double case. It then appends a blank. That matches "%g" and "%.15g" in the C locale, but a float can need up to 9 significant digits and a double up to 17 to be recovered exactly. Any value past 6 or 15 digits is rounded away on output. That is the whole cause of the lossy text files.

I could switch everything to the shortest round-trip form, plain to_chars without a precision, or to max_digits10 everywhere. Either change would alter the text of values that print fine today, for example by changing exponent style or adding trailing noise digits, and that breaks byte-for-byte comparisons against existing files. Instead I plan to keep the old output whenever it is already exact. First I find how many significant digits the shortest representation needs. To do that I print in scientific format and count the decimal digits before the 'e'. If that count is no more than the usual precision, I print exactly as before. Otherwise I print in general format with that many digits.

Shortest-form digits and general-format rounding at the same precision can disagree next to a power of two, where the spacing between neighbouring values changes. So after formatting I parse the text back with from_chars and compare it to the value. If it differs, I add a digit and try again. I stop at max_digits10 no matter what, so the loop always ends. NaN and infinity skip the digit count and take the usual path. Zero and negative values count digits normally, because the sign and the '.' are not decimal digits. The float path still casts the double to float before formatting.

The buffer is 64 bytes, and I reserve one byte for the blank, which is plenty even at 17 digits. The header comment for KmfWriteReal needs rewording to describe the new rule. A test should check three things. Values like 0.1 and 1.5 must print exactly as before. Values needing 7 to 9 (float) or 16 to 17 (double) digits must read back bit-identical. A sweep near powers of two must confirm the round trip holds there too.